Code that comes back from a nested loop (a message box, a wait, an input guard) has no reliable way to tell whether the window or page it serves is on its way out. Closed-to-delete windows, detached pages and a program ending on a signal all still look alive. Frames reached through timers or result objects that no window owns are also not counted as running any window's code. The result is that returning code keeps starting work on windows that are going away.

Today `running` only counts a frame whose object is the given object or sits under it. A frame whose object has no widget or platform window at the top of its parents is not counted. That object might be a QTimer held by value, a single-shot timer, a runner's result object, or the application. Yet the lambda such a frame runs may well be a page's code. I want such ownerless frames to count as frames of every window. The header also offers nothing that answers "is this going away?" Deferred deletes are held in the postponed list, but an accepted close of a WA_DeleteOnClose window, or of a page that is no longer a window, is not remembered before its delete arrives. A signal-driven shutdown is not remembered either.

So I add `leaving`. It returns true for a null object, once the program ends, or when the object or one of its ancestors is postponed or closed. The closed list is fed from `deliver`, after `send()` returns, for Close and Show events, because only then is the close's acceptance known. A later Show takes the object off the list. `programEnds` sets an atomic flag, called from the signal close. I record the close at delivery rather than hooking each window's closeEvent so every widget is covered. The closed list holds QPointers and is pruned of nulls on query. The tests should vary how a frame is reached: an event, a member timer, a single shot, or a result object. They should also check `leaving` over close, detach, deleteLater, show-again and program end.